The main window's public interface carries accessors that exist only so the script driver and tests can reach its parts: looking up a control by template id, the port dialog, the scan monitor, status pane text, and the combo helpers. They widen the window's API for no product reason and tie the scripting and test code to its internals. I want those members out of the public surface, with scripts and tests still able to find controls, the port dialog and other parts. All script steps must behave as they do today, including closing an open port dialog when a script aborts.

Today the script driver reaches into the window through public members. `ControlArg` strips an optional "ctl" prefix, parses the id and calls `m_window->Control(id)`. `wait-rows` uses the same call for `IDC_SCAN_LIST`. `Abort`, `wait-port-dialog` and `accept-port-dialog` call `m_window->PortDialog()`, which returns a reference. Once `Control` is private and `PortDialog` is gone, none of this compiles, so the driver needs another way in.

Qt already offers one: every child is a `QObject` with an object name, and `findChild` searches the whole tree. The driver's `ControlArg` already accepts the name "ctl<id>", so I use the same convention and keep it in two small helpers in the driver's anonymous namespace. One finds a `QWidget` named "ctl<id>". The other finds the `ComConfigDlg` named "portDialog". For that name to exist, the window's constructor has to call `setObjectName` on `m_portDlg`. I should also check that every control really carries its "ctl<id>" name, because the lookup relies on it completely. I could have added a friend declaration or kept a narrow public getter, but that would keep the window aware of its test harness, which is the thing I'm removing.

The helpers return pointers, so a missing object now shows up as null where the old reference could never be empty. `ControlArg` already returns nullptr when parsing fails or there is no window, and the lookup simply adds one more way to get null. `wait-rows` already treats a null view as "wait". `Abort` can run with the window in any state, so there I check for null before testing visibility and rejecting the dialog. `ControlArg` keeps its prefix stripping and integer parsing exactly as now, so script arguments written as "ctl1010" or "1010" both still resolve.

Tests should pin down several things. A script naming a control by id reaches the right widget. `wait-rows` still counts rows in the scan list. `wait-port-dialog` and `accept-port-dialog` still detect and drive the dialog. An abort while the port dialog is open rejects it and closes the window. The test fixture's own uses of `Control`, `Monitor` and `StatusPaneText` need the same by-name treatment.